When a write of a toolbox file is killed partway through, its hidden temporary file stays beside the target with nothing to clean it up. The batch tool should finish such leftovers of the same user before it writes, and say what it did, so stray files don't pile up.

Today `Run` checks that the command is known and that no flag is misplaced, then dispatches. Nothing looks at temporary files that a killed write left behind. The file-writing side is getting a journal: `TemporaryFile` records its name while it lives and drops the record once the file is gone or put in place. The editor calls `FinishKilledWrites` at startup and shows each message it returns. The batch entry point needs the same step, but only for commands that actually write a file. Those are `sync`, and `export` or `import` when `-o` names a file other than "-".

I run the step after validation passes, so a bad call touches nothing. Each message it returns goes through `Say`. I don't run it for read-only commands like `check` or `report`, because reading shouldn't cause file changes as a side effect. A test should kill a write midway and check that the next `sync` removes the stray file and reports it. It should also check that `check` and an `export` to "-" leave the stray file alone.